Scanning a long sequence holds every raw hit of every motif in memory before overlap removal thins them. With low or negative cutoffs that can be a very large number of hits, so memory grows with the hit count rather than with the sequence length. I want peak memory to follow the sequence length instead. The thinned hit list must stay exactly what it is today: the same motifs, starts, strands and scores in the same order, for any overlap distance and cutoff, including negative cutoffs and sequences containing N.

Today `HitStage::scanSequence` calls `appendMotifHits` for each motif over the whole sequence. That collects every hit above each cutoff, motif by motif, into one vector. It then stable-sorts that vector by start to restore scan order and runs `delHitOverlap` once if there is more than one hit. The problem is the intermediate vector. At a negative cutoff nearly every window passes, so the raw list can be about motifs × 2 strands × sequence length entries, even though the final thinned list is small.

I plan to bound the intermediate list. `appendMotifHits` gets a `from`/`to` start range. The defaults are 0 and `INT64_MAX`, so existing callers and the reference in the test keep working unchanged. The end is clamped to `size - width + 1`, an empty range returns early, and the filter's relative offsets are shifted back by `from`. `scanSequence` then walks the starts in chunks of `scanChunk_`, 4096 by default, collects and sorts each chunk, and reduces it before moving on. While I am here, `SequenceCodes::nextNonBase` can drop to `int32_t`. Sequences beyond 2^31 − 1 letters are already refused, so that saves memory per position as well.

The tempting shortcut is to run `delHitOverlap` on each chunk. That is wrong, because overlaps cross chunk borders, and which hit survives near a border depends on hits in the next chunk. What I can do locally instead is keep only the strongest hit at each start. Any other hit at that start lies within the overlap distance of it, so either it or a stronger hit that drops it also drops the others. "Strongest" has to match the order `delHitOverlap` visits hits: highest score, and the later one in scan order on a tie, hence the `>=`. A hit scoring exactly 0 is never kept and drops nothing, so it must not compete. Otherwise a 0 could hide a weaker-but-nonzero hit, or the other way round. Those zeros really do occur once cutoffs go negative and scores are truncated. Full overlap removal still runs on the reduced list at the end.

The per-start argument relies on hits at one start overlapping one another. I don't want to lean on that when `overlapDistance` is 0, so in that case I scan the whole sequence as a single chunk. That keeps today's behaviour. The `size() > 1` guard in front of `delHitOverlap` also has to behave as before, so I need to track how many raw hits there were, not just how many survived the reduction.

The test should build a reference the old way. That means every raw hit over the whole sequence via `appendMotifHits`, stable-sorted with `CompHitPos`, then `delHitOverlap`. It compares that against `scanSequence`, exposed through a small subclass that sets the cutoffs and `scanChunk_`. It should vary motif widths, cutoffs ranging below zero, sequences with and without N, and overlap distances 0 through 5. It should use chunk sizes 1, 7, 64 and 4096, so that chunk borders fall inside overlaps as well as at the edges. Motif names should run in reverse, so that name order is not mistaken for scan order.